After an upload, the command-line set command needs the configuration the adapter reported, either to confirm the new byte or to explain why it is not confirmed. The upload routine only says how the upload ended and discards that read-back, so the CLI has to record it from inside its read-back callback. Byte names are also kept in a separate CLI table. And when the adapter acknowledges a byte but the port fails during the following read-back, the upload still counts as accepted. Upload results should carry the reported configuration, and that port failure should be reported as one.

Right now `uploadSetting` and its helpers `confirmAcknowledgement` and `confirmBySilence` return a bare `UploadEnd`. Each helper calls the read-back, looks at its fields through `heldFields`, and throws the bytes away. On the CLI side, `CliCommands::upload` wraps `readConfiguration` in a lambda that writes every result into a captured `std::optional<ReadBack>`. It then hands that captured value to `confirmed` or `notConfirmed`. So the caller rebuilds, from a side channel, something the protocol layer already had in hand. Alongside this, a `ByteSlot` array repeats each byte's member pointer (which `UploadKind` already holds), its display name and its JSON name.

The cleanest fix is to have the upload return the read-back together with how it ended. I'll add an outcome type that holds the `UploadEnd` and an optional `ConfigBytes`. The header documents those bytes as the ones that confirmed the upload, or the ones that contradict it. I'm giving it an implicit conversion to `UploadEnd`, so a switch or comparison on the result keeps working unchanged. Other callers of `uploadSetting`, probably the GUI, still need a look to confirm they only switch or compare. I'm not using an out-parameter or keeping the capturing lambda: the outcome belongs to the call, and making every caller snoop on the read-back is exactly what I want to remove. The struct's default `end` is `PortFailed`, so a value built by default never reads as a success.

Now the edge cases. `Aborted`, `PortFailed`, `NothingSelected` and `Rejected` (after `uploadAttempts` tries) all return no bytes. `Accepted`, `ConfirmedAfterSilence` and `NotConfirmed` return the read-back's bytes. In `confirmAcknowledgement`, a read-back that ends in `PortFailed` currently falls through to `heldFields` and comes out `Accepted`. I'm making it return `PortFailed` with no bytes, as `confirmBySilence` already does. The file's comment says a timed-out read-back leaves the acknowledgement standing, and that stays true: it still returns `Accepted`, carrying whatever `result.bytes` holds, which may be empty. The CLI therefore has to handle `Accepted` with no read-back. It should treat that as not confirmed and say the adapter did not send its configuration back, rather than assume success.

To drop `ByteSlot`, `UploadKind` gains a `name` field: "H-Byte", "D-Byte" and "P-Byte" for the host settings, discovery timing and primary protocol kinds. The CLI then loops over pointers to the three kinds and reads `kind->byte` directly. It derives the JSON key by lowercasing the name and replacing '-' with '_', which gives the old "h_byte" style keys. `confirmed` and `notConfirmed` go away, the CLI header loses the struct, and I'm putting its includes in order. The unused `<array>` include goes as well. I'm also fixing the include order here and in the detection file while I'm there.

Tests should pin down several things:
- An acknowledgement followed by a read-back that loses the port gives `PortFailed` with no bytes.
- An acknowledgement whose read-back contradicts the sent fields gives `NotConfirmed` with the contradicting bytes.
- Silence followed by a matching read-back gives `ConfirmedAfterSilence` with those bytes.
- Rejection after the attempts run out, a missing selection, and an abort all give no bytes.
- On the CLI side, the set report lines and the `changed` JSON names stay exactly as before.
- An upload that ends without a read-back gives the not-confirmed exit.